Map generation is covered only by small edge-case tests on flat, hand-made heights. Nothing runs a full generation on a real planet and checks that the result holds together. Each node should have a unique, non-empty name, and ids, waypoints, edges, the start, the end, regions and landmasses should all agree with each other. The same seed should also reproduce the same map with the same random draws. Refactors of node naming or distance sorting can break these properties, or shift the random sequence, without any test failing. I want that coverage for ordinary and maximum node counts.

Today the generation tests drive MAP::generate with flat(...) height fields to reach specific corners: no land after the first node, or no nodes at all. Those tests say nothing about the map a player actually gets. Naming and distance ordering are being reworked elsewhere, and that work probably makes this the moment to pin down whole-run behaviour. A change in the order of random_next calls would quietly change every saved seed, and the current tests would not notice.

I will build one PLANET for the whole suite in SetUpTestSuite: seed it with a fixed constant, then create_bitmaps, generate(500, 300) and render(640, 480). Generation only reads the planet, so sharing it is fine, and it avoids paying the planet cost for every seed. Before each run I need to return to the state a fresh start has. That means reset_state first, so the old map's used words are not taken out of a reset table, then new_map. I will also delete the nodes rows so ids start from 0 again, which is cheaper than recreating tables. After that I set the player and node count, seed, and run under capture_messages. The run must print nothing, and I return random_draw_count.

The invariants are what I can state exactly. The nodes are listed with ids counting down from N-1, and the waypoints take the next block of ids, one per edge, so the nodes table holds N plus the edge count rows. Every edge appears once in each endpoint's l_Edges and joins two distinct nodes; no pair repeats and no edge is blocked. Each edge's type is one of EDGE_NORMAL, EDGE_SHORT_DETOUR, EDGE_LONG_DETOUR or EDGE_LOCKED. Each class list (l_Short_detours, l_Long_detours, l_Bridges) holds exactly the edges of its type, and the graph is connected from the last node. There is one start: it is not the front node, it is on land (height at least 5000), it has rank 1, and the traveller and camera sit on it. Names are non-empty and unique. Settlements, dungeons, regions and population appear only on land. l_Settlements matches the settlement nodes in order.

Two checks need care. There is at most one end node, and its rank must lie within 2 of the top rank capped at 10. For landmasses, a record's iCount is one less than the number of nodes on it. "Continent of " must appear exactly when iCount exceeds N/10; otherwise the name must start with "Island of " or end with " Island". I will also add a non-empty-name check to the existing no-land-after-first-node test, because that degenerate path is where an empty place word is most likely to slip through.

For coverage I will run seeds 1 to 50 at 100 nodes and three seeds at 999, the top of the node_count range. 999 is where the distance records and naming tables are under the most pressure.

Determinism gets its own test. A digest turns everything a seed decides into text: positions, ranks, population, name, location, region, flags and difficulty for each node; ends, type and waypoint for each edge; and each landmass. Seed 2 at 100 nodes has several groups, bridges, and short and long detours, so every kind of draw occurs; I will assert that first, so the pin means something. The test then runs the same seed twice, compares the digests and draw counts, and pins the count at 7455, so any moved or added draw fails it. A different seed must give a different digest.